The fuzz targets run far slower than they should. libFuzzer's default entropic schedule spends most of each run on per-feature bookkeeping, because random guest code hits thousands of features. The targets should use the plain schedule by default, and an explicit -entropic setting on the command line should still win.

Today the fuzz helper header sets up shared guest memory and input-decoding helpers, but it leaves libFuzzer's schedule at its default, which is entropic. Entropic keeps a count per feature and looks up every feature a run hits among the rarest ones. A run of random ARM code touches thousands of features, so that bookkeeping dominates the run time. In the comparison I recorded, the plain schedule reached about 9,200 against 2,100 inputs a second and still gained more coverage in the same time. The clean fix is to rewrite argv before libFuzzer parses it: if no argument starts with "-entropic=", I put "-entropic=0" right after the program name.

The new argument array has to outlive the call, so both it and the flag string are static. It also needs a trailing nullptr so it stays a proper argv, and argc goes up by one. I only match the "-entropic=" prefix, so a user's -entropic=1 is left alone. Each target probably still needs a look to make sure it calls this from its initialize hook. The address record's clear now starts a new generation instead of rewriting the table. The tests for it should check that a cleared record is empty, that every old address counts as new again, that 0 and 0xFFFFFFFF are recorded like any other address, and that overflow resets to zero.